string.dump is not available today. Its slot in the string library is registered as not built, so any script that calls string.dump fails instead of getting a binary chunk. Binary chunks also cannot be loaded. string.dump should return the bytecode of a Lua function as a string, in a form that load can read back. It should accept the usual strip request. It should also take a mode string, so callers can ask for stripped output, deterministic output, or both. Caching, shipping precompiled code and round-trip tests all depend on this.

Right now the string library's function table holds kx_lib_notbuilt where dump belongs, with a comment saying it needs the bytecode writer. The loader side refuses every binary chunk as incompatible bytecode. With kx_bcwrite available, and the reader getting a kx_bcread entry point that the load path will call, the library can finally expose dump. The table slot has to keep its position between rep/reverse and find, because the registration depends on that order.

The implementation first takes the function's prototype through kx_lib_checkLproto with its boolean set to true. When that yields nothing, I raise KX_ERR_DumpRefused, which probably covers C functions. Writing goes through kx_bcwrite with a small writer callback that appends each block to the temporary StrBuf. This is simpler than collecting chunks on the Lua stack and concatenating them. The finished buffer becomes a string pushed with setstrV and kx_state_incr_top, followed by kx_gc_check, since the result may be large. If kx_bcwrite returns nonzero, that is also reported as refused.

The second argument needs care. If it is a string, I scan each character: 's' sets KX_BCDUMP_F_STRIP and 'd' sets KX_BCDUMP_F_DETERMINISTIC, and other letters are ignored. Any other truthy value keeps the standard meaning of strip. An absent, nil or false argument means a full dump, and I must check the argument against L->top before reading it. Tests should cover several things: a dumped function loads back and runs, stripped output is not longer than full output, 'd' gives byte-identical results across calls, a C function raises the refusal error, and a mode string containing both letters sets both flags.